The tools header keeps its own copy of the argument evaluation-type numbers. It is a second list of values that the runtime also defines and reads. The tools and the tests should use the runtime's own evaluation types, so that argument definitions cannot drift from what the runtime actually does.

Right now this header declares ARG_NUMBER, ARG_STRING, ARG_RAW and ARG_UNEVALUATED as 0 through 3 inside vt::tools. A comment explains how the runtime reads each value. That is a hand-kept mirror, and nothing ties it to the runtime's definitions. The runtime's command table already has the EVAL_* constants, so I include runtime/command_table.h, delete the local constants, and default ArgumentDefinition::evaluationType to EVAL_NUMBER. I prefer this to keeping the ARG_* names as aliases. Aliases would leave two spellings for the same thing, and the catalog and tests would drift between them.

Every user of ARG_* has to switch. That covers the catalog builders (option flags, call values, declarations, named arguments) and the argument tests, which today write tools::ARG_NUMBER and the others. Including a runtime header from the tools probably has to be checked for include cycles. The existing argument tests should still pass: each type is evaluated as its own kind, and unevaluated arguments are left alone.